A stone that falls onto a low ramp comes to rest at the bottom of the ramp's cell, 0.05 above it, whatever the slope and wherever it hits, so it sits inside the ramp. It should instead rest on the slope at its own x and z, 0.05 above the surface, and stay in the ramp's cell. There it must stay visible, drawn where it rests, and still press a plate in that cell. This should hold for all four ramp directions. Landings on a plain floor or an upper ramp keep resting 0.05 above the bottom of the stone's layer.

Today the scene test for landing on a lower ramp drops a stone at (5.25, 3.25, 5.25) onto a FelsTreppe1V in cell (5, 1, 5). It pins the rest position at y = 1.05, the cell's bottom plus 0.05. The landing trigger is right: the stone lands once it is less than 0.6 above the cell's bottom, and the last moving height lies between 1.6 and 1.8. The resting height is wrong, though. It ignores the slope, so the stone sinks into the ramp's surface, and the test only covers one direction at one point.

The cause is probably that landing sets the stone to the bottom of its layer plus 0.05 for every kind of ground. That is correct for a floor and for an upper ramp, but not for a low ramp. For a low ramp the rest height has to come from the ramp surface at the stone's x and z. I still need to look at the landing code in the item physics to confirm this and to find where the ramp's orientation can be read. One alternative the grid invites is to snap the stone to the cell's centre or to a fixed mid height. I'd rather leave it where it hit. It already lies on the half-block grid, and moving it sideways could carry it out of the cell or off the plate.

The expected heights follow from that. FelsTreppe1L rises toward -X, so at x = 5.25 the stone rests at 1.375 + 0.05. FelsTreppe1R rises toward +X and gives 1.125 + 0.05 at the same x. FelsTreppe1V rises toward +Z, so at z = 5.75 it gives 1.375 + 0.05. MauerTreppe1H rises toward -Z and gives 1.125 + 0.05 there. Choosing points on both the high and the low half of the slope catches a sign error in any direction. An empty cell over the rock floor must still give 1.05. An upper ramp, FelsTreppe2L, must give 2.05.

Two things must not break. First, the stone has to stay registered in the ramp's cell, so the plate placed at 5.5, 1.0, 5.5 counts it: a count of 1 for every low ramp and for the floor. For the upper ramp the stone rests a layer up at 2.05, so the plate counts 0. Second, the drawn instance has to follow the new height. If only the logical position changed, the stone would be drawn at the old place or culled. So the instance displacement must equal the position times two. That helper already exists in the scene helpers.

I'll replace the single test with a table-driven one, LandungAufRampenUndBoden. It loops over these six cases, calls Neu() before each one and adds a SCOPED_TRACE with the block name, or "floor". The block line is left out for the floor case, so the cell stays empty above the rock floor. The 1.6–1.8 check on the last moving height only makes sense for the Treppe1 ramps, whose landing trigger it describes, so it runs only for those blocks. The floor and upper-ramp cases stop elsewhere.

The test pins down five things: the exact rest position per case, the landing moment for low ramps, that the stone stops moving, that the visible displacement matches the rest position, and the plate count. Together these say "on the slope, in the cell, visible, pressing". I'll also update the file's header comment so it lists landings on each low ramp, a floor and an upper ramp.